Opening a stored project, or reloading it after a rollback, quietly re-pins every lock and saves whatever changed. A coded lock whose stored pinning no longer matches what its linked keys produce gets overwritten without a word, and the user can lose pinning that was already cut into real cylinders. Such locks should keep the pinning the file holds until the user decides. The user should see which locks differ and why, and accept or decline the change. When the stored master key cannot be taken by the system type, the user should be told that as well.

Right now LoadSystemType loads the system type, hardware, keys, locks, links and jobs. It then calls the RepinAllLocks hook, which re-pins every lock and saves the changed ones. Every load goes through that, and that includes OpenFile. So a file whose stored pinning disagrees with the current keys gets rewritten on open. Nothing records what was replaced, and the user is never asked.

I give LoadSystemType a KeepStoredPinning parameter that defaults to false, so the other callers behave as before. OpenFile passes true, and the rollback reload should too, which I still need to wire in wherever it lives. With the flag set, and only if the RepinKeepingStoredPinning hook is provided, the load collects the changes into FPendingRepins and does not apply them. Otherwise it falls back to RepinAllLocks. The keying side decides which locks are held back: one with a non-empty stored pinning, a linked key that has cuts, and a pinning that would change. Locks without keys still get re-pinned and saved. I clear FPendingRepins at the start of every load and in ClearMemory, so results from an earlier open never carry over. AcceptPendingRepins looks up each lock by ID and applies the new pinning only if the lock still holds the stored value, so a lock edited in the meantime is not clobbered. It then marks the lock modified and saves. Declining only clears the list. OpenFile also asks the DroppedMasterKey hook for a master key the type could not take, and ClearMemory resets that value.

Tests should check the keep rule on four cases: no stored pinning, no key with a bitting, pinning unchanged, and pinning changed. Only the last one is held back, and the held lock must stay unmarked with its stored pinning. A lock with no keys is still re-pinned, and locks are saved exactly once. Acceptance should also skip a lock whose pinning no longer equals the stored one.